An appointment in the editor has only a start: a date and a half-hour time. There is no way to say when it ends, to mark it as lasting whole days, or to keep a cancelled appointment visible without deleting it. As a result, a multi-day event shows up on its first day only. An imported all-day event becomes a 12:00 AM appointment, and a cancelled meeting either disappears or still looks live. The editor should let the user set an end date and time to any minute, mark one or more whole days, and mark the appointment cancelled. It should save all three and reload them.

Today the editor holds a brief, a place, notes, a contact, a start date in DTPicker1 and a start time in cboTime, chosen from halfHours(). It also has the Not held box. Form_Load reads name, address, apptdate, appttime, apptbrief, apptnotes, contact_id and outcome. SaveStatement writes the same columns, so nothing about length, whole days or cancellation reaches the record. Elsewhere the calendar and the iCalendar import are being taught about an end date, end time, all-day flag and cancelled flag. The editor is the one place a user sets them by hand, so it has to show and write them.

I'll add an Until row under the start: a date picker and a time box, with the time box set to accept any minute, since an imported end is kept to the minute and the user may need the same. Next to it go an All day box and, below Not held, a Cancelled box. Every control below moves down, so the dialog grows from 5280 to 5880 and the tab order is renumbered. fieldsShown needs the new values too, or hasChanges would miss an edit to them.

Moving the start should carry the end along, keeping the length. The obvious alternative is to store a length and derive the end. But the columns hold an end date and time, and the user types an end, so I keep the end in the controls. I remember the start it was placed against in shownStart_, and on a start change (the date's textChanged, the time's index change) I shift the end by the same difference. The arithmetic is done in UTC QDateTimes so a clock change never adds or drops an hour. If either start or end is not yet a valid date or time, or the form is not loaded, the end stays as typed.

Loading an all-day record shows its last day from enddate, or the start day if none is stored. A timed record goes through storedEnd with the start and the stored columns. A new appointment gets defaultEnd from today at noon, and a missing row gets defaultEnd at midnight. An end that is not on a half hour cannot be selected in cboUntil, so showEnd clears the index and writes the text. On save, All day skips the start-time check, writes 12:00 AM as appttime, writes a Null endtime and the last day as enddate, and refuses an Until before the start day. A timed save commits cboUntil and asks EndRefusal whether the end is acceptable against the start. An invalid Until date is refused with a month/day/year hint. Ticking All day disables both time boxes.

The statements add enddate, endtime, allday and cancelled to both UPDATE and INSERT, with True and False literals and Null where empty. The dates and times go through DateText and TimeText, wrapped in # like the existing start. The header needs the new members and handlers, and ApptSpan supplies the helpers. The table presumably needs the four columns; I should check whether the schema migration adds them.

Tests should pin down several things. Changing the start time or date moves the end by the same span, including across midnight. An end at 10:47 reloads showing 10:47. An all-day save writes a Null endtime and the last day. An all-day Until before the start is refused. A cancelled flag round-trips. Editing only Until or only Cancelled counts as a change.